The translator does not yet handle PureBasic's Goto/Gosub/Return with labels, With ... EndWith blocks, Swap, or Break with a loop count. Programs that use them come out wrong. They should translate into working JavaScript, so that real-world sources convert without hand edits.

The dispatcher runs the steps in the order of the kSteps table, so each new pass has to be placed where its input still looks the way it expects. Label marking goes first, ahead of the statement separators. Once the ":" splitting runs, "Name:" would be read as a separator and the label lost. With and Swap have to be written out in PureBasic terms before BuildProgramModel, because the model reads names as written. Swap then needs a second step after the expressions are computed, the three-assignment form through a helper. So I add FinishSwaps right after TranslateExpressions. I prefer that to doing the whole swap early, since the helper depends on translated operands.

Goto/Gosub and Break n have to run while the loop and procedure keywords are still plain words. That means before the built-in constants and the later construct passes. TranslateBreaks wraps the left loop in a "KVX_Loop1: {" block and clears its loop stack at each Procedure. Tests should pin nested loop kinds, Break 1 becoming a plain Break, a loop that ends at the very end of the program, and the warning for a count larger than the loops around it. The fuzz word list should gain these keywords too.